When Replace renames a scene texture after its chain's first file, which is the default name-from-file choice, the editor and the command line give no sign of it. Users find the texture under a new name later. A rename can also leave two textures of one name, and then the name no longer picks either one. Replace should say when a texture's name changed and what it was before. When another texture already has the new name, it should warn and tell the user to pick by index.

Today ApplyReplacementRule sets the replacement's name to TextureNameOfFile(first) when nameFromFile is on, and otherwise to the scene texture's name. Nothing records that a rename happened. The outcome holds only nameFlags and the changes text, so neither the status line nor the command-line output can report a rename. ReplacementRead also has no way to pass ReadChainLevels its painted list, so I am threading that through as a pointer that defaults to nullptr.

I want the rule to decide whether a rename happened, not the callers, so I am adding renamedFrom to ReplacementOutcome. It holds the old name and stays empty when the name did not change. I compare the names after SetName because SetName clips to the name field. A file named the same as the texture, or one whose clipped name matches, then counts as no rename. Reading the name with strnlen also matters, since a name as long as the field fills it without a terminator. OtherTextureNamed(scene, index) is declared in this header so both front ends share one duplicate check. It scans every texture except [index] and returns the first match, or -1. Because it needs VK7Q_HEADER, the header now includes the scene header.

After this, the editor appends RenameText to its status line, and RunReplace calls SayRename, which prints the rename and, when another texture has the new name, a problem naming both indices. The header's opening comment should add that a name that changed is said. The rule's table test should gain a renamedFrom column. Renamed rows give "marble_Z". A row that keeps the scene name gives empty. A file named marble_Z with nameFromFile on also gives empty.